Under C.UTF-8 and similar locales that have no collation rules, titles are sorted in raw code-point order, so every capitalised title comes before every lowercase one. The ASCII order, which folds case, should apply to every rule-less locale, not only to the ones literally named "C" or "POSIX". Real collating locales should still order titles the way strcoll does.

Today LocaleCollates looks at the name returned by setlocale(LC_COLLATE, nullptr). It treats anything other than "C" or "POSIX" as collating. C.UTF-8 and C.utf8 get past that check, so titles are ordered by strcoll, which in those locales compares code points and puts "Zeta" before "banana". A list of names to exclude will always miss some spelling. I would rather ask the behaviour directly: a locale with real rules puts "a" before "B" and "B" before "c", and a code-point comparison fails that. This also drops the clocale include and the name strings entirely. One edge case: a locale could pass the probe and still have unusual rules. That is fine, because we then defer to strcoll, which is the point of collating.

The tests need to change. The existing strcoll-order test uses C.UTF-8, which is now exactly the case that must not collate. It should instead try a few real locales such as zh_CN, en_US, de_DE and en_GB in UTF-8, and skip if none is installed. A new test should loop over C.UTF-8, C.utf8, POSIX and C. For each one that is available, it should assert the case-folded ASCII order. In that order "apple" comes before "Apple", equal titles keep their list order, and "http://x" sorts between "Gamma" and "Zeta".